The layout test checks the status bar's three panels with a hand-written block of its own, while every other control is described once, as a row of the design table, and compared the same generic way. That block checks less than a row does. It looks only at widths, order and texts, and it leans on the order `findChildren` returns. It says nothing of each panel's exact position, height or font. The panels should be described in the design table like the rest, each with its geometry, caption, tooltip and font, so one mechanism covers the whole form. Only the left-alignment check, which the table cannot express, should stay separate.

Right now the status bar `SB1` sits in the design table as a plain QWidget, 9255 by 255 twips, and its panels are handled apart in the window test. That code fetches the QLabel children, expects three, and compares the texts of the first and last panels and the tooltips of all three. It checks that they run left to right and that panels 1 and 3 are `px(1215)` and `px(1440)` wide. It checks that the three widths add up to the bar's width less `px(60)`, and that the alignment is left. Indexing `p[0]`, `p[1]` and `p[2]` assumes `findChildren` hands them back in creation order, and nothing checks y, height or font.

I want each panel as its own row under parent "SB1", class QLabel, worked out in twips. The first panel, "Destination :", sits at x 15 with width 1215. The destination panel sits at 1245 with width 6540. "Total : 0" sits at 7800 with width 1440. All three sit at y 15, are 225 high and use Verdana 8.25. The widths add to 9195, which is 9255 less 60, so the rule the old code tested survives as plain numbers, and I keep it as a comment above the rows. The gaps come out at 15 twips each. The destination panel's caption is nullptr because its text is the folder path, which the table should not fix. The first panel's tooltip is an empty string, so its lack of a tooltip is still pinned. I put 0 in the integer column for each row. What that column means for labels, and whether 0 is right, still needs a look against how the table is read.

This beats tightening the old block. The table's generic loop already compares geometry, captions, tooltips and fonts for every other control. A second, partial mechanism for three labels only duplicates that and lets the two drift apart. The one thing a row cannot hold is alignment, so I keep a short loop over the bar's labels. It checks the count of three and that each one's horizontal alignment is AlignLeft. It no longer cares what order the labels come back in.

The rows only work if the loop can find the panels by object name under `SB1`. I need to confirm the status bar gives its labels those names, and that the loop finds nested children by parent name. I also want to drop the `Combo3` tooltip-length check of 70. Comparing the full text is stronger, and I expect `Combo3`'s table row already does that, but I must check that the row carries its tooltip before I remove the length check.

After the change, the test should pin each panel's exact rectangle, its caption where fixed, its tooltip and its font through the table. The three-label count and left alignment stay in the separate loop.